The invoice form dialog does not behave well on small or narrow screens. Its footer key-hint label is a single unwrapped line, so on a narrow display it widens the button row and can push Cancel, Save Draft and Save out of reach. The form builds its own scroll area and does its own sizing against the screen, while other document dialogs such as the purchase form need the same behaviour. The invoice form should keep its buttons visible and fit the available screen, consistent with the other forms.

Right now InvoiceForm wraps its body in a QScrollArea it configures inline: widget-resizable, no frame, body set as its widget. It then sizes itself by taking 1180×820 and bounding it to the parent's screen available size, and only when a parent exists. The fields already scroll between the title and the buttons. The footer is the weak spot. The "form.keys" footnote label does not wrap, so its one-line width adds to the minimum width of the button row. On a narrow screen that can push the buttons off the edge.

The purchase dialog needs the same scroll-and-fit treatment, so I'd rather not copy this inline block into it. I'll move both pieces into a shared widgets helper in screen_fit.h. scrollingBody(body, parent) builds the scroll area, and fitToScreen(dialog, preferredSize) does the sizing. InvoiceForm then calls both, and the QScreen include can go. I need to check that fitToScreen still handles the no-parent case without failing and that it bounds to the available size as before. It can probably use the dialog's own screen, which would cover a missing parent better than the current fallback to the unbounded default.

For the footer I'll set word wrap on the keys label so it reflows instead of widening the row. A test should pin two things. First, the dialog's size stays within the screen's available size while still requesting 1180×820. Second, at a narrow width the buttons stay inside the dialog's geometry.